Parallel search over many small files spends too much time on bookkeeping rather than scanning. Every file gets a brand-new report: its path string and per-pair counter vector are allocated, then moved into the recorder's batch, which throws away storage the batch already held. With few threads the ordered pipeline's window is also tiny, so workers and the consumer keep waking each other for one file's worth of work. Per-file overhead should go down, with no new allocation per file in the steady state. Results, ordering and per-file outcomes must stay exactly as they are.

Right now `processFile` builds a fresh `FileReport` on every call, assigns the path into `file.path` and sizes `file.pairCounts`, then returns it by value. In `searchInParallel` each worker passes that temporary straight into `w.recorder.fileEnd`, which move-assigns it over an old entry in `b.reports`, or pushes it back. The move drops the slot's existing buffers and takes the new ones, so every file allocates and frees a path string and a counter vector. The sequential loop in `ExecuteRun` does the same thing through `finishFile`.

I want the buffers to last. `processFile` will fill a report that the caller owns and return nothing. Each `Worker` keeps one `FileReport` for the file it is working on, and the sequential run keeps one outside its loop. `ResultRecorder::fileEnd` and `handOn` take a `const FileReport&` and copy-assign into the batch slot. Copy assignment onto a slot that already holds a report keeps that slot's string and vector capacity, so once the batches have cycled a few times nothing is allocated per file. A move with a swap-back trick would avoid the copy, but it is harder to reason about across batch reuse, and the data is small: one path and one counter per pair. Paying that copy is cheaper than a malloc.

Because the report is reused, it has to be reset properly. A new `reset(path, pairs)` on `FileReport` restores every field: fate back to `Scanned`, the binary and reformatted flags, `sizeChange`, the pair counts, `status`, `output` and `pairsRan`. Otherwise a file after a binary, failed or reformatted one could inherit its state. The early returns for `Skipped`, `NotReached` and `Failed` come after the reset, so they start from a clean report. `finishFile` now gets an lvalue instead of a temporary. I still need to check that its parameter accepts that and does not move out of the report or keep a reference to it past the call. I also need to look at the archive path that calls `handOn`, to make sure its callers still compile against the const reference.

On the pipeline side, `OrderedPipeline(threads, 4 * threads)` gives a window of only 4 when there is one thread. I'm raising the window to at least 16. Together with the consumer wake-up changes in the pipeline itself (woken after a quarter of the window finishes, when the window is full, or at the end), each wake-up handles several files instead of two thread switches per file. Workers also take a fresh batch once per task, instead of taking another after the task's last one.

One edge case is the stop flag. The worker loop still checks `m_stop` before each file, and `handOn` still returns `!m_stop.load()` after recording. The sequential loop still stops when `finishFile` returns false. I also need to keep the header comment in step: `processFile` now fills a report rather than returning one, and its declaration says the report is written over.

Tests should pin down that results and their order are unchanged between the parallel run, a single-thread parallel run and the sequential run. They should also show that a report reused after a skipped, failed, binary or hit-heavy file carries none of that state into the next file, including `pairsRan`, `status` and `output` in replace runs. Stop-after-first-hit and a user stop in the middle of a run should give the same counts as before.